Writing text to a PDF page is slow when a page has many short labels. Every string, even plain words or numbers like "Да" or "12", goes through full text shaping, both when its width is measured and when it is drawn. The same strings are measured and drawn again and again. Plain Latin, Greek or Cyrillic text with digits and punctuation should be measured and drawn much more cheaply. The PDF must look the same and extract the same text. Text that really needs shaping must still be handled exactly as it is today.

Today `TextWidth` returns `ShapedText(text).width`. That means measuring any string builds a `QTextLayout`, shapes it into runs, and also calls `metrics_->horizontalAdvance` to fill `width`. `TextOut` calls `ShapedText` as well, then writes each run inline: TrueType runs become a BT/Tf/Tm/TJ block, and other fonts are drawn as filled outlines inside an ActualText span. The `shaped_` cache helps only while a string stays in it, and it is dropped whenever it reaches `kShapedKept` entries or the font changes. So most texts pay for a full layout at least once. The width the caller uses never needs that layout at all, because it comes from the font metrics.

I'll split measuring from shaping. `TextWidth` becomes `horizontalAdvance` with a small `QHash` cache, `widths_`, which is cleared when full and on `SetFont`. The width field on `Shaped` then has no use and goes away. Strings like "Да" and the numbers, which recur constantly, become a hash hit.

For drawing I add a fast path for text where shaping would just place one glyph per character side by side. That covers printable Latin, Greek and Cyrillic below U+0590 (excluding C0/C1 controls, DEL, soft hyphen and combining marks), general punctuation, currency signs, № and ™. The path builds a `QRawFont` from the field's font once per font and resolves it to a font index. It caches glyph-per-character in an array sized by `kSimpleEnd`, and advance-per-glyph in an array sized by the font's glyph count. It then lays glyphs out by summing advances. I'd rather not just keep a bigger shaping cache: distinct strings still each pay for a layout, and the cache resets on every font change anyway.

The risky cases are where this guess differs from real shaping. Kerning and ligatures change positions. So I compare the rounded sum of advances with the measured width, and fall back to `ShapedText` when they disagree. That check is a heuristic, not a proof. A character missing from the font (glyph 0, or an index beyond `glyphCount`) would need font fallback, so that also falls back. The path only works when the font is TrueType and has a positive pixel size. Otherwise `usable` is false and everything goes through shaping, which also keeps the ActualText wrapping limited to outlined glyphs. Each newly resolved glyph must be marked in `font.used` and given a `unicode` entry, so subsetting and text extraction still work without the shaped path having seen it. `SetFont` must reset `simple_` along with `shaped_`, and the glyph and advance scratch vectors are reused across calls.

To avoid duplicating the PDF emission, I move the per-run writing out of `TextOut` into `PutGlyphs`, which takes a font index, size, origin, and glyph/place arrays. The shaped loop then becomes one call per run, and the simple path makes one call. The TJ adjustment logic stays as it was, so both paths produce the same operators for the same glyphs. `TextOut` now fills its background rectangle from `TextWidth`, not from the shaped width.

A test should check several things. A plain ASCII or Cyrillic string should draw the same glyphs at the same positions as the shaped path. A string with combining marks, a control character, or a character outside the font should still go through shaping. A kerned pair in a font with kerning should fall back rather than come out mispositioned. Text drawn only through the fast path should still appear in the font subset and its ToUnicode mapping. After `SetFont`, widths and glyph choices should reflect the new font, not cached values from the old one.